The application data object carries fourteen separately owned cursor pointers for the map tools and charts, each created and freed by hand. This is clutter and error-prone. The cursors should live behind a single owned holder, looked up by kind. The chart's grab-while-dragging cursor must keep behaving the same.

Today the chart's mouseMove checks that the left button is held, that g_AppData exists and that g_AppData->m_GrabOnCursor is set. It then switches the plot's cursor to that grab cursor if the shape differs. GAppData declares fourteen raw QCursor pointers and builds them with a local makeCursor helper. The map tool's setCursorState maps each zone onto one of those fields. Once the cursors move into one owning object reached through g_AppData->m_Cursors, with lookup by a MapCursors kind, every user has to follow.

Here that means including the new header and guarding on m_Cursors instead of the old field. The shape comparison and setCursor then go through cursor(MapCursors::GrabOn). The null guard matters: before the holder is created, or in tests without it, the chart must simply not change the cursor. The chart test should check that dragging with the left button shows exactly the GrabOn cursor, comparing both shape and pixmap cacheKey, and that release restores the cross cursor.